When mvdb hits a failure that is not one of its own refusals, such as a file system error or running out of memory, the exception escapes main and the process dies without a clear message. Such failures should be reported as an "mvdb:" error line and return a failure exit code.

Right now main catches only the tool's own error type. For those it builds a TextCodec from DatabaseCodePage(), prints "mvdb: " plus the converted message to std::cerr, and returns the error's exitCode(). Anything else thrown, for example a std::filesystem error or std::bad_alloc, is not caught. The runtime then terminates the process, which gives an abrupt abort instead of a readable line and a defined exit code.

I'll add a second catch for std::exception after the existing one, so the tool's own errors still take the first branch. It will flush std::cout first, so any partial output lands before the error, then print "mvdb: " and what(), and return kExitFailure. I deliberately skip the codec here. These messages come from the library rather than the tool, and building a codec in this path could itself throw. A test should make a file operation fail and check for the "mvdb:" prefix and the kExitFailure code.